The status texts of the download meter and of the upgrade rules are pinned twice: in the unit tests and in the GUI tests that show them. Any change in wording means editing both. Each status text should be checked in one place only, where the user actually reads it.

Today `StatusLineFollowsTheStates` steps the meter through Resolving, Resolved, Connecting, Connected, Canceled and Done. For each state it compares `display.status` to a fixed string and checks that rate, size and percent stay empty. The upgrade rules tests do the same for the texts from `FindUpgrade`, and the wizard test already checks those texts against its served list. I drop the meter test rather than keep both copies in step. The rate tests after it stay as they are. Before I do, I need to confirm that the download dialog's GUI tests cover these state texts. If they do not, the check belongs there.

Removing the test also removes its check that rate, size and percent are empty in each of these states, Canceled and Done included. A GUI test should pin that as well, or it is silently lost. On the upgrade side I leave a comment that points to the wizard test. The wizard's `Serve` will take a vector, so each case can pass `test.items` directly. That also removes the branch on one or two items, and two items with the same name still both reach the wizard.